An interactive `fennowick deploy` at a terminal asks whether to add the deployed paths to .gitignore even when the run wrote nothing, for example a repeat run where every template-mode file is already up to date. The question is noise there and can lead a user to create or edit .gitignore for no reason. It should be asked only when the deploy actually wrote something.

Today the interactive deploy probably puts the gitignore question to the user after every run that did not get --gitignore or --no-gitignore, whatever the outcome. The summary line, "0 written, 1 skipped", already knows how many files were written, so the prompt should depend on that count. When nothing was written there is nothing new to ignore, so the question should be dropped, not asked with a different default. Links are always counted as written, which makes them awkward for this test. I'll use a config that has only the template-mode command feature, with a local template and a target under {{dir.workspace}}/.alpha/commands/. A first run with --no-gitignore writes the file without asking. The second run goes through run_in_pty with --offline.

The test must show that the question is not asked even when an answer is waiting. To do that I'll feed "\r" as input, which would answer the question if it were asked. The checks are: exit status 0, the summary shows "0 written, 1 skipped", the output has no ".gitignore?", and no .gitignore file exists afterwards.